Choosing a metafile for a picture object can involve a slow conversion, and the user may give up waiting. Today that is treated like a bad file: they get an "unreadable" message about a file that is fine. That case should stay quiet, while genuinely unreadable files are still reported. Separately, a picture object's stored image is decoded again on every draw, which is wasteful now that decoding can be costly.

Right now StdPicture::fromPictureFile calls platform::pictures::decode and returns null whenever the image is empty. Its callers cannot tell a file that shows no picture apart from one whose metafile conversion the user abandoned. So frmProperty::cmdLoad_Click always shows unreadableMessage. I'll switch to decodePicture, which carries an Outcome. The declaration will take an optional Outcome pointer that defaults to null, so other callers stay unchanged, and the header only needs a forward declaration of the enum rather than the whole pictures header. There is one edge case: decoding can succeed but fromImage can then fail to store the image as PNG so it reads back the same. In that case the outcome has to be overwritten to Unreadable, or the caller would be left holding whatever the decode reported. cmdLoad_Click then shows the message only when the outcome is not GivenUp.

toImage currently calls readRaster every time, and it is called on every draw. I'll keep the decoded QImage, along with the allocation limit it was decoded under, in mutable members. A call with a different limit decodes again, so a result obtained under one limit is never handed out under another. The limit member starts at -1, which no real limit matches. A test should check that GivenUp produces no message box, that an unstorable image still reports Unreadable, and that repeated toImage calls with the same limit hand back the same image.